When a Cobalt page runs over its script budget and its scripts are stopped, the banner never learns of it. If the driver page is stopped, the pending request and every later one just wait for a ready notice that never comes. If the display page is stopped, it gets loaded again straight away with a new ad, so the same runaway scripts run over and over, each time with a fresh budget.

Both cases should instead report "Failed to receive ad from Network: cobalt" to the mediation layer. After a stopped driver, later requests should fail at once. A stopped display page should not be reloaded immediately.

Today the page-kind table gives the two Cobalt kinds, CobaltDriver and CobaltAdPage, a null failure message. All the other networks, such as Meridian and Orbis, expect a "Failed to receive ad from Network: …" line. The null there probably means the budget tests accept that the Cobalt slot simply goes quiet once its page is stopped. That quiet is the bug. The Cobalt adapter only reacts to a ready notice from the engine, and nothing reacts when the driver's web view reports that its scripts were stopped. The request then hangs. On the display side, a failed display drops the ad and refetches at once, so the broken page comes straight back.

I will fix this at the source of each case, not by having the adapter time out. The driver gets a webViewDidFailLoadWithError handler that acts only on the scripts-stopped error, and only once. It clears the fetching state and tells the ad manager that fetching has stopped. The ad view then fails slots that hold no ad. The adapter's getAd also fails at once when the controller reports that fetching has stopped and no next ad is downloaded. A timeout would still make every request wait.

I considered restarting the driver page, but that hands the same scripts a new budget, which is exactly the loop to avoid. So the stop lasts for the launch, and scriptsStopped_ is cleared only when startup runs afresh. For a stopped display page, endFailedDisplay takes a refetch delay: the broken ad is deleted without an immediate refetch, and a fetch is queued after kStoppedPageRefetchDelay. The full-screen slot keeps the old immediate path.

There are a few edge cases. A failed_ flag stops the adapter from failing twice, once from the engine notice and once from its own check. A slot with an ad on screen or already fetched is not failed when fetching stops. The delegate is not told about the full-screen slot.

For tests, the two Cobalt kinds should now expect the failure line. I will also add a longer run that waits 2 s and then 40 s, which is past the configuration's 30 s refresh. Each row rebuilds the fixture with TearDown, host_.reset and SetUp so that runs don't leak into each other. The driver row must see at least two failure lines and exactly one stop. The display row must see at least one failure and between one and two stops, one each for the banner's page and the full-screen page. A higher stop count would mean the page was reloaded at once. Each run must also end, answer within kAnswerSeconds and still show "Ferro Wick". The rows pick the kinds as kKinds[2] and kKinds[3], so they depend on the table's order.